On processors with AVX-512, the 8x8 search already has a vector path that finds each move's flipped discs and line gains without branching. The 10x10 board, whose words are 128 bits wide, still goes ray by ray through the scalar Flips. 10x10 searches should get the same treatment: flips, gain sums and the best-move scan should all run in vector registers. The results must match the generic build exactly, in move and value, at every level. Building the header with GCC older than 13 must also stop producing spurious uninitialised-value warnings.

For 8x8 the file already has LineEnds8 and a wide best-move loop. A 64-bit ray fits a lane, so the first non-opponent cell is just a lowest or highest bit. On 10x10 each of the eight rays from a cell is a Bits128. I plan to load them as two 512-bit registers, rays 0–3 then 4–7, one ray per 128-bit lane. The carry between a ray's two halves is the whole difficulty. rays.toward[bit] must be 64-byte aligned for the aligned loads, and I still need to check that in Rays.

For the first four rays, which run to higher bits, the first stop is the lowest set bit of ray & ~opp. It sits in the high half only when the low half has none, so I keep the low half always and the high half only under the shifted "none" mask. The last four rays run to lower bits, so I take the highest bit through lzcnt. There the shift by 64 conveniently yields zero when a half is empty, and the roles of the halves are mirrored. In both cases the end bit number, 0 to 127, comes from a per-half top minus lzcnt.

Building the flipped line without a branch needs care at the half boundary. For upward rays, first − 1 gives the cells below the stop. When the stop is in the low half, that lane's high half must be dropped. When it is in the high half, the low half of first is zero, and subtracting one gives all ones, which is exactly right. For downward rays, −2·first gives the cells above the stop. When the stop is in the low half, the high half must be forced to all ones. Only lanes whose stop is an own disc contribute, so I widen the "closed" half mask to whole lanes. Then I OR everything down to one 128-bit word.

The gain sum is a gather of up to eight 16-bit entries from the cell's row of Cells entries. I narrow the end numbers to 16 bits and use two permutex2var lookups over four 32-entry chunks, picking between them by bit 6 of the index. The last chunk is a masked load, so nothing past the row is read. That matters for the last row of the table. An end at or beyond Cells reads zero from that masked chunk. The sum goes through madd and two shuffles. The gain is computed only when a row is passed, so FlipsWide can also stand in for plain flips.

I walk the moves in the best-move scan half by half with ctz rather than through ForEachBit. A lambda would not inherit the function's target attributes, and the call would fail to inline or compile. Separately, GCC before 13 warns at immintrin.h's own lines about its undefined vectors once they are inlined. I wrap that include in a diagnostic push/pop for those compilers only.

Tests should compare the wide flips and gains against Flips on every bit of the word, legal or not, cell or not. They should cover runs with and without a gain row and both sides of each position, and skip when AVX-512 is absent. The best-move value and top should match the scalar scan. Beyond that, every runnable search build, AVX2 and AVX-512, should give the generic build's move and value for both sizes at levels 1 to 5. The fastest build should be restored afterwards. Wiring these into the 10x10 search and build selection probably happens elsewhere, and I still need to check that.